The quick-add dialog class still carries its old form-designer naming: the class is called TQuickAdd, and its handlers have names like Q_bAddClick, Q_GBTypeCounterClick and FormKeyPress. Each of these says which control an event came from, not what the handler does. The rest of the Qt code uses plain descriptive names, so this class stands out and is harder to read and search. The wanted outcome is a class and handler names that describe intent and match the project's conventions. What the dialog does, including its layout, captions, key handling and tag building, must not change.

Today TQuickAdd is a frameless tool window that builds counter and list tags and inserts them into the template line at the caret. Its behaviour is fine. Its vocabulary is not. The slots Q_bAddClick, Q_bClearClick and Q_bCloseClick are named after control object names. Q_GBTypeCounterClick and Q_GBTypeListTextClick are named after group-box radio buttons. FormKeyPress is named after a form event. The class name has a T prefix that nothing else in the Qt code uses. Reading eventFilter, you see it calling FormKeyPress, which then calls Q_bAddClick, and nothing tells you the Enter key simply means "add".

I'll rename the class to QuickAddDialog and give every handler a name that says what it does. The button slots become onAddClicked, onClearClicked and onCloseClicked. The type radios get onCounterTypeClicked and onListTypeClicked. The key dispatch becomes handleKey. I am keeping the object names such as "Q_bAdd" and "Q_GBCounter" set through addControl, and the QuickAddCaptions fields such as captions.Q_GBType, exactly as they are. Those strings probably key into caption tables and anything else that looks widgets up by object name, so renaming them would widen the change for no readability gain. The rename is about C++ identifiers only.

The header has to follow: the class declaration, the constructor, the public slots and the private helpers. Anything outside that constructs the dialog or connects to its slots by pointer-to-member will stop compiling until it uses the new names. That is useful, because the compiler will find every caller. I still need to search the main window and tests for TQuickAdd and the old slot names. String-based SIGNAL/SLOT connections would not fail at compile time, so I should check there are none.

Two related tidy-ups come with this. The font helper include moves from ui_fonts.h to window_fonts.h, which presumably matches a header rename elsewhere. The header also gains an addButton() accessor returning m_add. That gives outside code a typed handle on the Add button instead of finding it by object name. The capture-helper header is being reshaped into per-page field helpers in the same pass, and I need to make sure nothing there still depends on the dialog's old names.

Behaviour must stay identical. The type radios still enable the five counter fields and disable the list text, or the reverse. Return and Enter still add, and Escape still hides the dialog, refocuses the template and restores the saved caret. The filter is still installed on the dialog and every child, so the keys are caught whichever control has focus. The risk in a rename this wide is a connect left pointing at the wrong member, for example wiring Close to onClearClicked. I'll check each connect line against its button.

Tests should pin down behaviour, not names. Clicking Add inserts tagText at the caret. Clear empties the template. Close hides the dialog. Enter on any child behaves like Add, and Escape restores savedCaret. Toggling the radios flips the enabled state of the counter fields and the list field. A test that reaches the Add button through addButton() rather than findChild would also pin down that the accessor returns the real button.